An UPDATE that sets a float column to "that column plus, times or divided by a number" goes through the general expression evaluation for every row, which is slow on large tables. Such updates should be faster, with exactly the same results, NULLs and errors as today.

Today ComputeValues evaluates every entry of values_ per row. For each one it sets the record buffer and calls GetValue, and it throws 30359 "Value is Null" when that returns nullptr. For the common "float column op constant" form, I want the caller to produce the double directly from the row and skip the general evaluator for that slot. The cleanest way to do that without duplicating ComputeValues is to add an optional per-column vector. Where its entry is set, the loop skips the column and leaves the slot alone. The vector defaults to nullptr, so existing callers keep their current behaviour unchanged.

The fast path must only take values whose double result is finite. A NULL column, a division by zero or an out-of-range result has to fall back, so the general road still yields NULL or the error. The caller sizing the vector to values_ needs a look. Tests should compare a fast-path update against the general one on ordinary values, NULLs, divide-by-zero and overflow.